The two entry points of WholeFileWriter, write and writeNew, each carry their own copy of the loop that puts the data into the temporary file. Each copy retries on EINTR, treats a short write as a failure, honours the test fault that fills the disk after a set number of bytes, and then checks the size on disk. The copies have already started to drift in their comments. A fix to one can easily miss the other. Both paths should share one behaviour and produce the same error messages, with nothing changing for callers.

Today write and writeNew each fill the temporary file the same way. They walk a `written` counter up to `size` and call ::write on `temp.fd`. On EINTR they go round again. A result of zero or less becomes a failure through a local `shortWrite` lambda, which reports the errno, or ENOSPC when the call returned zero, together with how many bytes made it out of how many. After the loop each calls fstat and compares `st_size` with `size`. The only difference between the copies is that write explains the fstat check with a comment and writeNew does not. That is exactly the drift I want to stop before a real behavioural difference slips in.

The plan is a free function in the anonymous namespace, next to describeErrno. It takes the fd, the data pointer, the size and the fault threshold. I am passing `injected.failAfterBytes` as a plain integer rather than the whole injected-fault object. This helper only needs that one field, and a plain argument keeps it from reaching into test state it doesn't use. `failAtSync` stays with the callers, because fsync still happens after the helper returns. I considered folding the fsync into the helper as well. But the code after the data goes in differs between the two paths: write first handles `exists`, and writeNew goes straight to fsync. Stopping at the size check is the point where the two really are the same.

Because the helper lives outside the class, the bare `formatCount` calls become `WholeFileWriter::formatCount`, the same way describeErrno already reaches `WholeFileWriter::describeError`. I still need to check that formatCount is accessible from a free function. If it is private, the free function cannot call it and needs another route. Each call site shrinks to an if-with-initialiser that returns the helper's Result when it has failed. The TemporaryFile guard keeps closing and removing the file on those early returns, just as it does now.

The edge cases have to come through unchanged. A threshold of -1 means no fault. A threshold of zero fails before the first write, with "wrote 0 of N". When the threshold sits partway through, the chunk is clamped so that exactly that many bytes land before the next pass reports ENOSPC. A size of zero skips the loop and goes straight to the fstat check. The errno read after a failed ::write must come straight from that call. Moving the loop into a function puts nothing in between, so that still holds. The message strings stay identical word for word, which matters if any test compares them.

Nothing else in the file has to change. The doc comment on the helper replaces the in-line comment that write had, so that explanation is kept in one place. Callers of write and writeNew should see no difference in behaviour.

For tests, I want both entry points run through the fill-the-disk fault at zero, in the middle, and past the size, checking the same messages from each. One case should confirm the partial temporary file is cleaned up and the target is left untouched. The ordinary success path for both should also still produce the exact bytes. If the existing suite only drives the fault through write, I'll add the same cases for writeNew, so the shared path is held in place from both sides.